While a menu command is running in the Quillmere main window, the system can suspend, shut down or log out underneath it, and the mailbox operation gets cut off partway. The desktop session should be kept from ending until the running command finishes.

Right now the main window reports errors through showError and runs menu commands through commands_, but it does nothing with the session while a command runs. Nothing tells the desktop that work is in progress, so suspend, shutdown or logout can fire mid-operation. The core probably already calls hooks on this window for command lifecycle events, since showError is one of its overrides. So I want commandStarts and commandEnds overrides that the core calls around each command. That keeps the window from guessing where commands begin and end.

The platform detail goes into a small SessionEndHold object owned through a unique_ptr. The header only needs a forward declaration, and the constructor builds the object so it exists before any command can run. commandStarts calls hold and commandEnds calls release. I still need to check that release is harmless when nothing is held. I also need to check that every exit path, including the error path through showError, ends with commandEnds. A test should pin down that a hold is taken at start and always released at end, even when the command fails.